The headless mode only reads the settings and language files and idles until Ctrl+C. It loads no plugins, never turns the raw settings into typed values, never makes sure the download folders exist, and always calls itself "Keplinor" even when the settings give a different application name. Headless runs should behave like a real host. They should read the typed settings, prepare the download folders, and load the plugins from the program's Plugins folder. At startup they should report each loaded plugin and each library that was passed over, with the reason. On exit they should save settings and unload plugins cleanly.

Right now RunHeadless loads SettingsConfig and LanguageConfig from files in the program folder. It then installs SIGINT/SIGTERM handlers that stop the loop and prints a banner with a hard-coded "Keplinor" name and the section counts. After the loop it writes the settings file back, closes the queue and prints "Keplinor stopped.". Nothing here touches plugins or typed settings, so a headless instance cannot host anything. The missing piece for plugins is a registry that says which implementation answers each API function. I am adding ProcessApiRegistry next to ProcessDispatcher as a function-local static built on the dispatcher, so this process and its plugins share one instance.

The plugin manager takes that registry plus a callback that pumps the main loop; I pass a lambda calling loop.ProcessPendingMessages so plugin code that blocks on main-thread work can still make progress in headless mode. I build typed settings with LoadSettings right after the raw files are read, run EnsureDownloadFolders, set the application name on the manager, and scan programFolder + "Plugins". Since programFolder is already concatenated with file names directly, I assume it ends in a separator. That is worth confirming. All of this happens before the signal handlers go in. A slow scan therefore cannot be interrupted cleanly, which I accept for now.

For the banner I use settings.Application.Name, falling back to "Keplinor" when it is empty, so a blank setting never prints an empty name. The closing message becomes just "Stopped." rather than guessing a name twice. I list each plugin via GetPluginCount/GetPlugin with display name, version and path, then each skipped library with its reason. Shutdown order matters. SaveSettings copies the typed values back into SettingsConfig before SaveToFile, or edits made while running would be lost. UnloadAllPlugins runs before queue.Close so plugins can still post to the main thread while they tear down.

A test should pin down that an empty Plugins folder gives "0 loaded" without failing, and that a non-plugin library is reported as passed over with its reason. It should check that an empty application name falls back to "Keplinor", and that a typed setting survives the save and reload round trip.